The uninstall code still calls its item type by an old prefixed name, `AMAppItem`, and includes it from `uninstall/AMAppItem.h`. The type is now `AppItem` in `uninstall/AppItem.h`. The uninstall-progress header has to follow that rename so it keeps building and reads the same as its neighbours.

The progress header includes `uninstall/AMAppItem.h` and uses `AMAppItem::Kind` in two places. One is the `setChosen(count, kind)` declaration. The other is the `m_kind` member, which defaults to `Kind::Application`. The item type and its header are being renamed to `AppItem`, so the old include and the qualified kind names would no longer resolve. I only swap the names. The declarations, the default of `Application` and the other members stay as they are. I could keep a compatibility alias under the old name, but that would leave two names for one type. The sources and tests around this file are moving to the new name anyway, so a plain rename is cleaner.

Several other places have to change with it. The progress source defines `setChosen` and switches on `Widget` and `Plugin`, so it needs the new name. So do the removal, question and list tests and the question source. Some includes there also move to `platform/apps` and `platform/base`. Behaviour stays the same. The existing case that checks the end message counts items by kind ("1 widget", "2 plug-ins") should still pass unchanged apart from the type name.